The `init` command only takes a raw connect string for its database and builds a fresh registration from the command-line switches. It should accept databases the same way the other commands (`schema`, `run`, `preview`) do, so one database name works consistently everywhere.

Right now `RunInitCommand` passes `args.Positional(0)` straight to `MakeRegistration` and hands the resulting `TCustomDBRegistration` by const reference to `OpenDatabase`. `MakeRegistration` is changing to return a `std::unique_ptr`, and the schema and preview commands are moving to a shared `ResolveDatabase` from the app database layer. So the old call no longer fits, and `init` would be the odd one out.

I'll call `ResolveDatabase` with the positional name, the args, and a local `made` vector. That vector holds whatever registrations get built on the spot, so it has to outlive the open database. Declaring it first means it is destroyed after `database` and the engine. I'm not adding a private lookup in `init`, because every command should treat a name identically.

Password handling moves to `PasswordFor`. It reads `ISC_PASSWORD` and only prompts when the database is not embedded. I should still check that this ordering is unchanged for `init`.

A test should pin two things. First, `init` accepts the same database name that the other commands accept. Second, a plain connect string still opens and fills a new project as before.